The app context currently registers itself in a process-wide `currentAppContext` pointer, and the tests check that registration. That global ties every context to one slot and keeps several contexts from living side by side. The context should carry no such global registration, and the tests should stop asserting it.

Right now the tests check that constructing a context stores its address in `currentAppContext`: WithoutConfigurationThereIsNoServer expects the pointer to equal `&context`. They also check that destroying it clears the pointer: DestructionStopsARunningServer expects `nullptr` after `context_.reset()`. So the context writes to a global slot on construction and clears it on destruction. That is a hidden singleton. Two contexts, or a context outliving another, can leave the slot pointing at the wrong object. Code that reaches the context through the global probably needs a reference passed in instead, and I still need to find every reader of `currentAppContext` in the rest of the project.

In these tests I drop only the two pointer assertions. Everything else stays: the path checks, `Init(&host_)` returning false with the expected log text, and destruction not hanging and leaving no connection on `port_`. Those keep pinning down the lifecycle behaviour that matters. The shutdown test still proves a running server stops on reset without relying on any global being cleared.